Stepping through a folder that another program keeps changing is slow. It happens when holding the arrow key or turning the wheel over a folder that a camera or download is still writing into. Today every step lists the whole folder again, because the folder has changed since the last listing. A held key repeats many times a second, so the viewer relists over and over and the steps lag. What is wanted is one listing per burst of quick steps. The list should still become current shortly after stepping stops, so that added or removed photos show up.

Right now openImage always ends with fileList = folder.filesBeside(path). In a quiet folder that is cheap, since the steppingDoesNotListAgain test shows that stepping in an unchanged folder causes no new listing. But when something keeps writing into the folder, every nextImage or previousImage call finds it changed and lists it again. Key repeat and wheel ticks arrive close together, so this costs a full listing per step, and a large folder makes it worse.

I want steps that come in quick succession to reuse the list the first step of the burst took. I'll add a single-shot QTimer with a rest interval of 300 ms. Repeat rates sit around 25 to 40 a second, so any gap under that counts as the same burst. nextImage and previousImage raise a stepping flag around their call to openImage. That way only true steps take the shortcut, and opening a file by click, drop or dialog still lists at once. In openImage, a step that finds the timer running and the target already in fileList restarts the timer and keeps the old list. Otherwise it lists as before and starts the timer if it is a step. When the timer fires, it relists around currentFile if there is one, so the list catches up once the steps rest. A target missing from the list falls back to a listing; that check is a guard against a stale list.

The existing steppingDoesNotListAgain test expects the listing count to rise right after a step. It needs to wait for the rest with QTRY_COMPARE_WITH_TIMEOUT. A new test should touch a new file before each of six steps and check that listings grow by at most one. It should also check that the viewer lands on p6. Then it should delete p7 and wait until imageFiles matches a fresh ImageFolder::list. That list should hold 13 entries: p0 to p6 plus the six new files.